The settings page has no way to turn volume levelling on or off. Songs and albums mastered at different loudness jump in volume, and the player gives the user no choice about using the ReplayGain data in their files. Add a row to the settings page that offers off, track and album levelling. Each step of the row should be heard at once on the playing song, not only after a restart. It should be saved to the config like the other rows, and restored on the next start. When nothing is stored, the row should show off.

SettingsPage today has a fixed Row enum: backlight, language, skin, folder, play mode, sleep timer, about. Each row comes from a ROW_KINDS entry that pairs a title key and config path with a choices builder and an apply function. Every step applies and saves at once. Nothing reaches the audio side, so there is no setting for levelling, and the decoder has no way to be told one.

I'll add a LEVELLING row between PLAY_MODE and SLEEP_TIMER. That keeps the sleep timer and the version row last, and the header comment and the test's own Row enum need to match this order. The row follows the play-mode pattern. levellingChoices reads Config::VOLUME_LEVELLING_PATH through volumeLevellingFromText and marks the stored choice, with an empty string probably mapping to off. applyLevelling writes volumeLevellingText and saves.

To make the change heard right away, the page needs to reach the player. I could hand SettingsPage a player pointer, as NowPlayingPage gets one, but the page only needs one thing. A setLevellingCallback taking a std::function<void(VolumeLevelling)> mirrors setBackCallback and keeps the page free of player types. MusicPlayer wires it to player->setVolumeLevelling, and also applies the stored value in its constructor so a restart restores it. The callback is optional: applyLevelling checks that it is set, so a page built without one still saves. Under the player, DecodingThread takes the levelling at construction. It gets a LEVELLING command posted through the same queue as the equalizer, so the change reaches the decoder thread in order with the other commands. How the gain itself is applied to samples is in the decoder code and still needs a look.

The test should pin down a few things. The row reads off when unset. Two right steps tell the callback TRACK and then ALBUM, in that order. The config then holds "album" under music.replaygain. A freshly built page shows album.